The crash-report test in the Crashlytics suite is wrapped to an older, narrower line width and does not match the project's current formatting style. Reformat it to the wider column limit now in use, so the formatter leaves it alone and style checks stay clean.

The test that checks a fault produces exactly one report asserts that the report's filename matches the pattern crash-\d+-\d+\.txt. That assertion is split with the regex on its own continuation line, aligned under the call's first argument. Under a wider column limit the formatter would lay this out differently. The new layout puts the whole std::regex_match call on one line after the opening parenthesis of EXPECT_TRUE. Leaving the old wrapping means the formatter rewrites this file on every run and CI format checks flag it. The formatter config probably changed in another file, and other sources likely need the same reflow. That still needs a look.

This is a whitespace-only change. The pattern, the ASSERT_EQ on the report count, and the expected-contents regex stay as they are, so the test's behaviour does not change. I'll run the formatter rather than hand-edit, so the result matches what the tool produces. Confirming the suite still passes is enough verification.